Two textures in the kitchen scene read wrongly. The tap's running water shares its texture with the tap, and that near-white brushed metal makes the water look like a pale sheet of metal, not water. The oven's control strip shows four function knobs beside the clock, but the burners are worked by the knobs at the hob's side, so those dials suggest controls that do nothing. The water should look blue without darkening the wall behind it, and the strip should show only the clock.

In paintDay, the "1kran" stem returns brushedMetal with hex 0xE4E8EC. The old comment already says the water multiplies what lies behind it. Multiplying by near-white changes the background very little, so the water barely shows. I want a light blue instead, 0x8CB4E6, which is still bright enough not to darken the wall but tinted enough to read as water. The metal tap shares this texture, so it turns bluish too. I accept that, because splitting the water onto its own texture would mean touching whatever maps the stem, and that still needs a look. I'll move the explanation above the condition and spell out the trade-off between light and blue.

For "1piekarnik_g", controlStrip is called with 4 knobs and display true. Passing 0 knobs is the smallest fix and keeps the clock. The strip's header comment promises a display "between two pairs of function knobs", which is no longer always true, so I'll reword it to "between pairs of function knobs when it has any". I still need to check that controlStrip handles zero knobs cleanly: no divide by the knob count, no leftover spacing, and the clock still placed sensibly. A test could render "1piekarnik_g" and confirm that no knob is drawn while the display still is. It could also sample the "1kran" colour to check that it is blue-dominant and light enough.